While a download waits, it throws away every event of ours that is not the window closing or the session ending. Button presses and other queued events are lost. They should stay queued, in order, so the wait that comes next can handle them.

Right now ServeWhileDownloading drains the whole queue with PollEvent. It exits the program on AppTerminate or on a WindowClose whose source is MainWindow, and it drops everything else. So a GadgetAction such as the UpdateBackButton that arrives during a download never reaches the loop that runs after the download. Checking for the two exit kinds does not require pulling events off the queue. I will have it process pending system messages, so Qt's own paints are still handled, and then ask the queue whether an AppTerminate or a WindowClose is waiting, without consuming anything. Since the program has one window, checking the kind alone is enough, and the main_window include can go. That assumes the queue can answer "is an event of this kind waiting". Those queue functions still need a look, to confirm they behave that way and that processing system messages does not drain our own events.

The existing test posts UpdateBackButton and then the close or terminate event. It currently expects an empty queue afterwards. It should instead poll one event, expect its source to be UpdateBackButton, and then clear the queue so the next loop iteration starts clean. It should still check the one exit request, the untouched saved file, and that the download ends well before its own limit.